How monsters hurt and shove each other on contact has no test. A monster of the other side within reach should sometimes wound, costing health and starting a recovery spell, unless that attacker is itself recovering. Every monster in reach, friend or foe, should push the other away, harder on a wound. This rule drives much of the fighting, so its odds, amounts and direction need pinning down before anyone touches that code.

Monster::input probably checks every other monster in reach each step and rolls for a wound. Since it draws from the world generator, the result depends on the seed. The first draw seems to decide a retarget (a draw of 2 out of 20) and the second the wound. Rather than hard-code a seed that breaks whenever the generator changes, I search for one: reseed with worldsrand, reject any whose first draw retargets, and keep one whose second draw modulo 10 is what the case needs. Then I reseed with it and run a single step. Setting lastmonster to 0 around the call probably bounds the slots the step scans to the two placed monsters. I reset it to -1 afterwards, and call resetworld at the end so nothing leaks into later tests.

The cases sit on the edges. A draw of 3 is the last that wounds and 4 is the first that does not. A draw of 0 against an attacker with 5 frames of recovery must not wound. I place the enemy at 1000,300 and a player-side monster at 1008,306, so the offset is 8 by 6 and clearly within reach.

On a wound, health drops from 100 to 95. Recovery should read 29, because the 30 frames the wound sets are cut by one in the same step. The push always points against the offset toward the attacker, which I check with atan2 against heading(8, 6). Its size is 1.5, or 14 with the extra 12.5 on a wound, divided by 1.35, which the step probably applies as damping. I compare floats with small tolerances.